With the MySQL dialect and strings not kept, a double-quoted string's words go untranslated: in `select "Ime" from Kupac` the name stays `Ime` instead of becoming `Name`. The words inside such a string should be looked up just as they are inside a single-quoted one.

Right now `TranslateStretch` cuts words only where `IsSeparatorByte` says so. A string span in `TranslateSpans` that is not kept copies its prefix and then hands the rest to `TranslateStretch`. For a single-quoted string this works, which suggests the single quote counts as a separator. A MySQL string delimited by `"` probably does not split, so the quote stays glued to the word and the lookup misses. I don't want to add `"` to `IsSeparatorByte` itself. That would change translation without a dialect, and elsewhere `"` marks quoted names. So I'll give `TranslateStretch` an optional extra cut byte that defaults to 0, and existing callers keep their behaviour.

In `TranslateSpans` I have to work out the delimiter. For a fresh string it is the first quote after the prefix. For a string continued from an earlier line it is `start.Close`. Only a `"` delimiter passes the extra cut. A test should pin down MySQL `"Ime"` becoming `"Name"`, a double-quoted string that runs over a line break, and single-quoted strings coming out unchanged.